In printed reports and PDF exports, record numbers that are too wide for their column, such as five-digit numbers up to 65535 when an archive's counter has run high, do not fit their cells. They run past the column's frame or break across lines, which makes the table hard to read and the number easy to misread. These numbers should stay whole on their own row and inside their cell, set in a smaller type when needed but never below the smallest readable size. This must hold in both portrait and landscape (with comments) layouts, and pagination must not change.

The report lays out the record number in its own column, the third one after two columns that come first, and probably sets every cell in the same data font. The column width is fixed by the template in millimetres. It is sized for typical numbers, so a five-digit value near 65535 is wider than the cell at the data font size. Nothing today adapts to that, so the text either spills over the frame or wraps. The test archives so far start numbering low, so this case is never exercised.

I can see several fixes. I could widen the number column, but that takes space from the other columns and shifts the layout everywhere, including reports that never reach high numbers. Eliding would hide digits, and a record number is useless when it is incomplete. Wrapping is the present failure. Shrinking the type only for a number that does not fit keeps the template as it is and keeps the number whole. It needs a lower bound, a smallest readable point size, so the shrinking never makes the number illegible. If even that size does not fit, the number should still be drawn at that floor rather than smaller.

The test helper that builds archives has to produce high numbers. I extend the call to MakeReportArchive with the locale and a newest record number, so the grid counts down from 65535. Row r then carries 65536 − r. The existing calls pass 0 to keep the old behaviour. In pdfPages I add an AN row with comments, starting at 1 with 70 records and newest number 65535. That checks that the smaller numbers do not disturb page count, margins or row layout.

The main check reads the exported PDF itself. pdftotext with -bbox gives each word with its box in points, and I parse those boxes with a regular expression. If pdftotext is missing, the test skips rather than fails. For one page of 30 AN records, in portrait and in landscape, I compute the number column's left and right edges from the template margin and the first three column widths. I convert millimetres to points at 72/25.4. Each number must appear exactly once as a single word, which catches a number split by wrapping. Its box must lie within those edges.

Measuring font size from a PDF is indirect, because word boxes span the font's ascent and descent, not its nominal size. So I calibrate against the time in the first row, which is drawn in the data font. Its box height divided by the data font's point size gives a height per point. Each number's height divided by that factor must be at least ReportSmallestPointSize, less 0.05 for rounding. It must also be strictly below the data font's size. That last bound insists that every five-digit number really was shrunk, which assumes the column cannot hold five digits at full size. If a template or font change ever makes them fit, that bound will need another look.

Outside the tests, the report code has to expose the data font and the smallest size, probably as ReportDataFont and ReportSmallestPointSize. The cell painter has to measure the number against the cell width, padding included, and step the size down to fit. Both the on-screen preview and the PDF path should share that drawing code, so that the PDF test covers what users print.